The tool bar does not keep up with the drawing state. The colour button never shows the current drawing colour, whether it comes from the pipette, the settings at start-up or the colour dialog. The view and tool buttons do not go down to match the active page when the user switches page, window, view or tool. The tool bar should always show the active page's view, tool and colour, so it can be trusted at a glance.

Right now the header defines ShowDrawingColor, RememberDrawingColor and RestoreDrawingColor inline. They only juggle DrawingColor, RememberedColor and ShowingPipetteColor. SetupWindow and CmChangeColor assign DrawingColor directly, and SetupWindow also sets RememberedColor. Nothing tells ColorButton, so its swatch stays stale. I want these three functions to update the button as well. That needs the button gadget's type, and I would rather not pull it into the header, so I'm moving their bodies into the source file. I'll add SetDrawingColor for colours chosen for good, from "Draw" at set-up and from the dialog: it shows the colour and then remembers it. ShowColorOnButton pushes DrawingColor into the swatch and repaints. It returns early when ColorButton is null, because the button may not be created yet. When the button does get created, it should call ShowColorOnButton so the swatch matches the colour loaded at set-up.

For the view and tool, I'm adding ShowViewButton (preview or image) and ShowToolButton (zoom, selection or drawing; any other tool sets no button down). The page and the document call them on view changes, tool changes, focus and tree selection, but only when that page is the one on the tool bar. Otherwise a background page could move the buttons. A test should check that a pipette preview updates the swatch, that Restore brings back the remembered colour, and that switching pages sets down the right view and tool buttons.